The main window source and its tests are not laid out the way the project's formatter wants them. Many lines run past the column limit, one include sits out of alphabetical order, and access specifiers are flush with the class instead of indented. As a result, every later edit that runs the formatter drags unrelated reflowing into the change, and any formatting check on these files fails. I want these files brought into line with the formatter's current output, without changing anything the program or the tests do.

Today these files hold many lines longer than the column limit. Examples include the `std::ofstream(path, std::ios::binary).write(...)` call in `ActivationReadsThePortFile`, the `EXPECT_EQ(Action(...)->isChecked(), n == c.checkedItem)` line, and the braced lists of control names in the connect/disconnect test. In the window source, the `<QProgressBar>` include sits between `<QEvent>` and `<QFrame>`. In `EnabledMirror`, the `public:`, `protected:` and `private:` labels start at column zero. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that the code was written or formatted under different settings, or edited by hand without running the formatter afterwards. The fix is to run the formatter across the main window source and all of its test files and accept its output. Hand-wrapping individual lines would risk drifting from the tool again. Touching only the one test file would leave the neighbouring files out of step and keep the noise coming in later edits.

I need to check a few spots where the reflow looks unusual and make sure nothing moves semantically. In range-for loops over braced initializer lists, the formatter either re-packs the names or breaks right after the colon and indents the whole list. Streamed messages after `EXPECT_LE`/`EXPECT_NE` move onto a continuation line beginning with `<<`. Long assignments like `mn_Disconnect = Named(...)` and `bt_Connect = PictureButton(...)` break after the `=`. The `ProgramItems` table goes from two entries per line to one. In every case the strings, the order of names and the expressions stay the same; only whitespace and line breaks change. The include reordering is harmless because Qt headers do not depend on one another's order.

Besides the test file I am working in, the same pass covers the other main window test files and the window implementation. Those files have the same overlong lines, the `ControlState` tables, the `MenuItem` table, the out-of-order include and the flush access labels. I also need to look over the rest of the project for files the formatter would still rewrite, so the tree ends up uniformly formatted.

No new test is called for, since behaviour does not change. What should pin this down is that the existing tests build and pass exactly as before, with no expectation altered. On top of that, a dry run of the formatter over these files should report nothing to change; it is probably worth making sure such a check runs alongside the tests.